The background worker that runs slow jobs one at a time keeps per-thread bookkeeping that nothing seems to use. Each thread carries a record of its current job and a "retired" flag, yet a thread already knows to end after a given-up job from that job's own state. This extra state makes the give-up path harder to follow and invites the wrong belief that it drives behaviour. The worker should do exactly what it does today, with only the state it actually needs.

Today every worker thread gets a shared `Lane` made in `startLane`. Inside the queue's mutex, `loop` stores the popped task in `lane.current` and clears it once the job finishes. When a running job is given up, the worker sets `m_lane->retired = true`, increments `givenUpRunning`, detaches `m_thread` and starts a fresh lane. None of the loop code I am touching reads `retired` or `current`. The decision to end a thread comes from `task->givenUp`, which is read under the mutex after the job, and is followed by decrementing `givenUpRunning` and returning. So `Lane` looks like dead state. Since `m_lane` is private and `Lane` is a struct declared in this file, probably nothing outside this class depends on it, though I will search the file to be sure before deleting it.

Instead of wiring `retired` into the loop, I am dropping `Lane` entirely, because the task's own flag already carries that fact. The invariant that lets this work is that only the thread serving the queue runs a job nobody has given up. Give-up can only reach a running task on that thread, so detaching `m_thread` and starting a new one is enough. I am renaming `startLane` to `startThread`, capturing only the queue in the lambda, and reworking the comments. In particular, the give-up branch's comment should say that the thread ends with the job, and the return's comment should say that another thread serves the queue now.

Behaviour should not change. Tests should still check three things. First, giving up a queued task removes it without running it. Second, giving up a running task lets later tasks run on a new thread while the old one finishes. Third, `givenUpRunning` goes back to zero once the given-up job completes. Shutdown should still end the serving thread when the queue is empty.